When the document is restored, the DTMF settings window refreshes itself, but while doing so it also writes values back into the document. A timing that matches no list entry becomes the first entry's, a D-code index out of range becomes 0, and codes are stored cut and padded. The restored document therefore ends up different from the state that was restored. A restore should bring back exactly what was saved, and the window should only display it. The tone-tips window has the same problem and needs the same fix.

Today `ShowDtmfSettings` does two jobs. It fills the timing combos, the D-code combo, the display checkbox and the code grid. Then, following the "the value shown is the value kept" rule, it calls `StoreTiming(i)`, `StoreDCode()` and `StoreDisplay()` and sets `o.DtmfCode[k]` from the normalised text. The `EditStep::Absorbing` guard keeps those writes from becoming a step of their own. That is fine when the window opens or the language changes. But the constructor connects the same function directly to `DocumentEvents::documentRestored`, so every restore quietly rewrites the restored data.

I don't want to drop the write-back altogether, because opening and `ApplyDtmfLanguage` still rely on it to make the document agree with what is shown. So I'm giving `ShowDtmfSettings` a `writeBack` flag. When it is false, every store is skipped and the widgets still refresh, including the open editor text. The restore connection becomes a lambda passing false. The declaration probably needs a default of true so the existing no-argument call in `ApplyDtmfLanguage` keeps its behaviour; that still needs a look. `FrmToneTips::ShowPattern` gets the same treatment: on restore it sets the combos, repaints `picture_`, and returns before `OnRecycle` and the rest of the write-back.

The edge cases are the values the display normalises. These are a timing with no matching entry, a `DtmfDCodeAssign` outside the combo's range, and a code longer or shorter than the grid form. A test should restore a document holding such values and check that the stored fields stay byte-for-byte unchanged while the widgets show the normalised form. It should also check that opening the window still writes the normalised values back.